The readers for multiple, alternate and ligature substitutions each walk the same structure by hand: check the format, read the coverage, read the count, then follow one offset per covered glyph to a counted list. The ligature reader repeats this walk line for line instead of sharing it with the sequence reader. Any fix to the bounds or offset handling has to be made twice and can drift. I want that walk written once, used by all three kinds, with no change in which rules come out for any font.

Today `read_sequences` and `read_ligatures` each do the same prologue. They return unless `t.u16(0)` is 1, get the covered glyphs from `coverage(t.sub16(2), rules)`, and read the count at offset 4. Then they loop while `i` is below both the coverage size and that count, take `sub16(6 + 2*i)`, and read a u16 count at the start of the target. Only what happens with that inner list differs. For sequences it is a glyph array at offset 2, sent either to `rules.same` pairs for alternates or to `add_many` on `rules.splits`. For ligatures it is a list of offsets to ligature records, each giving a result glyph, a component count and the remaining components.

I plan to pull the shared walk into one template helper. It takes a callable and calls it with the covered glyph, the list's bytes and its count. Both readers then become a lambda passed to it. A template with a lambda keeps the inner code where it was and avoids a `std::function` for something this small. The other choice is to fold ligatures into `read_sequences` behind another flag. That would turn an already flag-driven function into a three-way switch, so I am not doing it.

Most of the care goes into keeping behaviour the same. The old sequence path skipped a missing sub-table or a missing count. The old ligature loop guarded with `n && k < *n`, so a missing count gave zero iterations. The helper skips the visit when the count can't be read, which covers both. A count of zero still reaches the visitor. It then does nothing: the ligature loop runs zero times, and the sequence path gets an empty or absent glyph array and returns early, as the old `continue` did. The ligature body keeps its checks for a missing glyph or component count, a zero component count, and a missing rest array. It still puts the covered glyph first before `add_many` into `rules.joins`.

Nothing outside these readers should need to change, since their signatures stay the same. Tests should confirm that multiple, alternate and ligature lookups yield the same splits, same-pairs and joins as before. They should include a covered glyph whose offset is missing or whose count is zero, and a coverage longer than the count so the shorter bound still applies.